The command-line tool can generate CM curves only in one default shape. There is no way to ask for prime order or a bounded cofactor, to fix the discriminant, or to get deliberately weak curves for testing other implementations. Long searches use no extra threads and show no sign of progress. Teaching also needs a picture of a small curve, and the tool cannot draw one. Wanted: generate gains `--prime-order`, `--max-cofactor`, `--discriminant`, `--weak` and `--threads`, with the same output for any thread count, and shows progress only on a terminal. A new `plot` command writes an SVG of a curve over a small field.

Today `AddGenerate` hands back five `CLI::Option*&` out-parameters: field bits, start, order bits, private key and output. `RunCommand` declares five loose pointers, and once the generate subcommand is parsed it turns each `count()` into a `Has...` field before calling `RunGenerate(generate, out)`. Generate therefore has no options for the curve's shape or weak kinds, none for threads, and no stream for progress.

Adding four more options whose presence matters would take that signature to nine reference parameters. Instead I'm bundling all of them into one `TGenerateFlags` struct that `RunCommand` value-initialises and passes by reference. Inside `AddGenerate` I bind local references named as before, so the existing option code barely changes. The new options go in a separate `AddGenerateShape` helper so the builder stays readable. `--prime-order` is a plain flag; its help explains that discriminants 1 and 2 give even traces and so even group orders, and that the search uses the other discriminants. `--max-cofactor`, `--discriminant`, `--weak` and `--threads` are valued options, each with a type name. The thread help takes its upper bound from `kMaxThreads`, and it says the output is the same for any thread count. That promise changes what `--count` means together with `--start`, so its help now says the first K primes above the start that give a curve, in ascending order. The search code has to honour that ordering; I still need to confirm it does with several threads.

Progress is for a person watching. I'll pass `err` into `RunGenerate` together with a boolean from `IsTerminal`. That boolean is true only when `err` is the process's own `std::cerr` and `isatty(STDERR_FILENO)` returns 1. A harness that passes a string stream for `err` therefore never sees progress, and neither does redirected stderr. This needs `<unistd.h>` and `<iostream>`. I'm deciding here rather than inside the command so the command does not need to know about terminals.

The plot subcommand follows the pattern of check and export. It takes `--params`, whose help says it needs p, a, b, Gx and Gy with p < 4096. It also takes `--field-bits` (5 to 12) to draw a fresh small curve, and `--output` for the SVG. `--params` excludes `--field-bits`, as field bits excludes start in generate. `RunCommand` records the `Has...` fields and calls `RunPlot(plot, out)`. The help text and footer give the user-facing contract; the bounds themselves presumably get checked in the plot command, which I still need to look at.

Other places have to change with this. The bad-input message that lists the commands now includes plot between check and export, and the test case for a missing command must match that exact string. `RunGenerate` gains the `err` and terminal arguments, and `TGenerateOptions` needs `HasMaxCofactor`, `HasDiscriminant`, `HasWeak` and `HasThreads` plus the value fields. `PlotCommand.h` has to declare `TPlotOptions` and `RunPlot`. The generate footer gets examples for the new options.

Tests should pin down the following. The exact list of commands in the error text. That `--params` and `--field-bits` together are refused for plot. That generate with `--start` and `--count` gives the same output for different `--threads` values. That nothing about progress appears on a captured `err` stream. And that each new generate option is reported as given only when it was actually typed.